The main window has a fixed size, so on a large screen the speed and altitude profiles stay small and the stop list cannot show more entries. The window should be resizable. It should open at its current size and never shrink below it. As it grows, the charts should get the extra room, and the controls on the right and below should move with the edges.

Today the window is built with setFixedSize at the size every control was placed for in twips. All geometry is absolute, so nothing follows a resize. I want a pure helper in the window-look code. Given a control's rectangle at the initial size, how it should grow, and how much bigger the window now is, it returns the new rectangle. The window can then store each growing control's initial geometry and reapply the helper in resizeEvent. I prefer this over layouts because every existing position stays pixel-exact at the initial size, and the twip placement tests still hold.

The two charts share the added height. I split it in proportion to their twip heights, 2175 and 3915, which reduces to 5 to 9, so the speed profile takes extra.height()*5/14 and the altitude profile takes the rest. Both charts take the full added width. Anything sitting over the altitude chart moves down by the speed chart's share. The stop list and its label shift right, and the list also grows in height. Giving the altitude profile the rest means the two shares still add up to the whole extra height. A test should check that the minimum size equals the initial size, and that each kind of growth lands where expected for a given extra size.